Saving and reopening a project, checking it, and building the link report all run without any feedback. On a large project the window simply stops responding until the work ends, and the user cannot tell whether anything is happening. Site export already shows a progress dialog. These four operations should do the same: a dialog with a fitting label, such as "Проверка проекта..." or "Отчёт о ссылках...", should appear only when the work takes a while. It must close before the result appears, and the saved file, the findings and the report must be exactly what they are today.

Today `CheckProjectExecute` passes the result of `CheckProject(FWindow.Generator(), std::nullopt)` straight into a new `TCheckDialog`. `LinkReportExecute` does the same with `BuildLinkReport(FWindow.Generator())` and `TLinkReportDialog`. Neither takes a busy scope or shows progress. The only command here that reports progress is `SiteExportExecute`. It builds a `TProgressScope` around the generator, and that scope listens to the generator's own callback. The check and the report don't go through that callback, so they have nothing to report through. Project saving and loading also need a progress path. The engine side is getting a callback parameter on `SaveProject`, `LoadProject` and `ReadProjectText`, and `TSiteProject` and the window's save still need to be wired to it.

For check and report I use the `TProgressScope` constructor that takes no generator, and hand `progress.Callback()` to the engine function. I don't reuse the export's generator-bound form because these functions don't drive the generator's callback. A scope without a generator also leaves that callback untouched, which the scope's own test checks. The scope sits in its own block, so it is destroyed before the result dialog is created. That way no progress dialog overlaps the result dialog or outlives the operation. A `TBusyScope` wraps the whole command so the counter stays busy across both the work and the building of the dialog.

The delay before a dialog shows comes from the busy counter, which defaults to 500 ms. The counter's shorter delay wins over a longer one asked for by the caller, so a test can call `SetProgressDelayMs(0)` and force every dialog to appear. That matters for this test. The project here is tiny, so with the usual delay nothing should show at all. With a zero delay each operation should show its own dialog exactly once. Export keeps its early dialog through `ShowSoonAfterMs`, because it inspects the folder before writing.

There are edge cases. The same progress step reported twice must not move the dialog, and the final step must show it full. A quick operation must leave the counter inactive afterwards. Saving must write byte-for-byte the same file whether or not a callback is attached. Loading text with bytes above 127 reads in two passes, so the total it reports is twice the text size, and the decoded titles must not change.

The UI test needs a way to see which progress dialogs appeared without hooking into the production code. I install an application-wide event filter that records the label of every `QProgressDialog` on `QEvent::Show`. First I run save, check and report with the default delay and confirm nothing was recorded. I keep the check findings and the report rows, and expect three rows for the three links. Then I set the delay to zero and repeat save, check and report. I also open the saved file in a fresh `TSiteProject`.

The test should then pin down several things. The recorded labels must be, in order, "Сохранение проекта...", "Проверка проекта...", "Отчёт о ссылках..." and "Открытие проекта...". No `QProgressDialog` may remain as a child of the window or of the reopened project, and the busy counter must be inactive. The findings and report rows must equal the quick run's. The slow and quick project files must be byte-identical. The reopened generator must write the same project text and hold three pages. To compare the results as plain text I need small helpers that flatten a `QTableWidget` into rows and a `QListWidget` into item texts.